Looking up a member by name in an archive's directory scans every record. The total and compressed size sums are recomputed on every call. In large archives with many lookups this adds up to quadratic work. Lookups should cost about the same however many members there are, and the totals should be cheap to ask for. Both must stay correct after any change to the directory: adding, clearing, reading, or editing a record in place. Separately, a directory record that claims a member size larger than the packer ever writes should be rejected as a corrupt archive when the directory is read.

Today `TFileHeaders::IndexOfEntry` computes the entry key and walks `items_`, comparing each `SourceName` with `base::SameText`. It returns the first match. `TotalSize` and `TotalCompressed` loop over all records each time. The const `GetFileHeaders` simply const_casts and forwards to the writable one. Every caller that resolves names one by one against a big directory therefore pays a full scan each time. Nothing caches anything, so nothing can go stale either. That is the property I have to keep once I add caching.

My plan is to keep three cached pieces beside `items_`. The first is an `unordered_map` from the upper-cased `SourceName` to its position. The other two are running sums of `FileSize` and `CompressedSize`. A `fresh_` flag says whether they match the records. All of these are mutable, so const lookups can rebuild them lazily. A single `Index(position)` helper adds one record to the map and to both sums. I use `emplace` so an earlier equal name is never overwritten, which keeps the "first record wins" rule of the old loop. `Refresh` rebuilds everything from scratch only when `fresh_` is false. I prefer lazy rebuilding to eagerly patching the index on every mutation. The writable `GetFileHeaders` hands out a reference through which a caller may change the name or sizes, and I can't see what they did with it. So I invalidate on writable access and rebuild on the next use.

Because of that, the const `GetFileHeaders` can no longer forward to the writable form. If it did, every read-only access would throw the index away. It gets its own bounds check. The error message is moved into a small `[[noreturn]]` helper so both overloads throw the same `EDrvnCompress` text. `Add` and `ReadFromStream` push records and, when possible, index them incrementally instead of invalidating. `Add` indexes only while `fresh_` is true; otherwise the next `Refresh` picks the new record up anyway. `Clear` empties the map, zeroes the sums and marks the cache fresh, because an empty index is accurate. `ReadFromStream` indexes each record as it pushes it. I still need to check that it starts from a cleared list, and that `AddFromList` goes through `Clear` and `Add`, so neither path leaves stale entries.

Case folding needs a look. The old code used `SameText`, and the new key is `base::UpperCase` of both the stored name and the looked-up key. These must agree for every byte that can appear in a name. If `SameText` folds differently from `UpperCase`, say for non-ASCII letters, lookups would change behaviour. I'll confirm they use the same rule.

While in `ReadFromStream`, I also want to reject a record whose `FileSize` exceeds `MaxArchiveBytes`. The packer never writes such a member, so a larger value can only come from a damaged or hostile record. It should raise the same `CorruptArchiveText` error as the other structural checks. That way it is caught while the directory is read, before extraction starts writing anything. It also keeps absurd values out of the cached totals.

A test should show that lookups and totals follow every change. It should cover `Add`, `Clear`, `AddFromList` in both append modes, reading a directory, and editing `SourceName` or `FileSize` through the writable `GetFileHeaders`. It should also pin that lookups ignore case, that duplicate names resolve to the first, and that absent names give -1. Reading an archive whose first record has its size raised past the limit must throw `EDrvnCompress` when the directory is read, for example from `FileCount`.